When a database file is opened without a log of its own beside it, the open cannot tell whether the file's last writer left commits in a log that the file lacks, or whether it closed cleanly. So it always searches the folder for a log that might continue the file, even when nothing can be missing. The file header should record whether its log may hold commits the file lacks, and clear that record once every commit is in the file. An open can then skip the search for cleanly closed files and still search for files from earlier versions.

Today the writer mark at offset 94 is 6 random bytes, drawn on each open and written into the file when a log starts. It tells two copies of a file apart, but it says nothing about the log. The header table already gives it 6 bytes outside the checksum, so I am taking its last 2 bytes (98..99) for a writer state. The first 4 stay random, and kWriterMarkRandomBytes is that split. The state is zero when every commit is in the file and kHeldState while the log may hold commits the file lacks. Any other value is an earlier version's random mark, which says nothing. An old mark matches the held value about once in 65,536 files, and that only costs a search.

In the pager, start_log compares the whole mark against the file header. It has to compare only the random 4 bytes, or a file that is merely held would look like a new writer. When it writes the mark, the log holds no commit yet, so the state it writes is closed. It should write the bytes from the marked header image rather than header_.writer_mark, so the state part is what I just set. It has already run check_file_unchanged there, and I will remember that so the first commit does not check again.

Held has to be set at the point a commit is durable in the log. That is after append_frame in write_page and in persist_header_page, so both get a call to a new note_commit_logged. It does nothing when there is no local file, no log file, or the header already says held. It also does nothing while a header write is pending or the file was replaced. Apart from right after the log's start, it checks once that the file was not copied over, and it will not mark a foreign file. I leave it unsynced and let it swallow write errors. The commit is already durable in the log, a kill keeps the write in the file, and a power cut that loses it leaves the file saying closed. That is exactly how things behaved before the state existed, so a failure here should not fail the commit.

Closed belongs in checkpoint_wal, after write_run has put every page in the file. It must come before the sync and before the log is emptied. An emptied log beside a held file would read as commits gone missing. A kill before all pages are in leaves the header as the log holds it. If a header write is pending, I build the state on file_header_written_ rather than file_header_bytes_ so the final header carries both. A clean close goes through a checkpoint, so it also ends closed.

Elsewhere, replay_log takes the WriterState and only looks for a continuing log when the state is Held or Unknown. FileHeader gains accessors for the state, and there are byte-level helpers. One of them, same_header_but_writer_state, is for comparing a log's image of page 1 with a file header that a commit or checkpoint marked since. Wherever page 1 in the log is matched against the file header, the code probably needs a look so it tolerates a difference in those two bytes alone.

Tests should pin down several things. After one commit, bytes 98..99 of the file equal kHeldState, and after a checkpoint or close they are zero. A log started with no commit leaves the file closed. A kill mid-checkpoint leaves the header as the log holds it. The random 4 bytes are unchanged by the state writes. Opening a closed file with no log does not search the folder, while held and unknown files still do. The header parse test covers the zero, held, mixed and random cases.